The Win32 platform classes still spell their text parameters and return values as `interfaces::Text` and `interfaces::TextView`. The wanted outcome is for them to use the automation layer's `automation::Text` and `automation::TextView`, which is where the text types now belong. Their overrides then match the interfaces they implement and stay consistent with the rest of the backend.

Right now `Win32Platform` declares `moduleFolder`, `firstMatch`, `deleteFile`, `readTextLines`, `folderExists`, `appendLine`, `probeFile` and `folderWritable` using `interfaces::Text` and `interfaces::TextView`. The text vocabulary is being consolidated in the `automation` namespace, which this class already uses for `automation::Clock` and `automation::SystemClock`. These signatures should spell the types the same way. I probably need to check whether the interface declarations in `interfaces::Platform` have been switched too. If they have, the overrides only still match through an alias. If they have not, the `override` specifiers would fail when the alias disappears.

I am changing only the text types. `interfaces::ScreenMetrics`, `interfaces::PrinterInfo` and `interfaces::FileProbe` remain platform-interface types. The same renaming is needed in `Win32Dialogs::messageBox`, in the ANSI conversion helpers `toAnsi` and `fromAnsi`, in `ComObjectFactory::create`, in `RegistryCatalog::progIdOf` and `sourceOf`, and in `P2smonFieldDefinitions::createFieldDefFile`. The matching definitions in the .cpp files also need a look. There is no change in behaviour, so the test that matters is that the Win32 backend still compiles and every `override` binds, and the existing platform tests keep passing.